When a computer clan's diplomacy stops to show the player's clan something (a marriage offer, a demand for submission, a ceasefire recommendation, a planned break of an alliance, and so on), nothing guarantees that the proposal screen knows that kind of exchange. It may close it unseen, or present a mere notice as a question or the other way round. The question box should also open for exactly the exchanges that wait for an answer. Every such exchange should reach the player in the right form, and this should be checked for every step that can produce one.

The computer side's diplomacy is split into steps such as GaikouAi_Konin_Step, GaikouAi_Wagi_Step, GaikouAi_Teisen_Step and the planned-action steps like GaikouAi_PlanDoumeiKaishou_Step. When one of them involves the player's clan it returns 1 and leaves the exchange kind in g_AppState.step. It also records the player in g_CommandWork.clanChoice and fills g_CommandWork.siroCountB. What happens next is up to the proposal screen and the turn driver. Some kinds are plain numbers (1, 2, 5, 10, 21, 28, 49, 106) and others are VERB_ constants, so it is easy for a kind to be set on the AI side that the screen has no entry for, or has in the wrong form.

The contract has three parts. The screen must recognise the kind. It must show it as a question when the step waits for the player's answer, and as a notice when it does not. And the turn driver must switch the view to the question box for exactly the questions. Until now these rules were probably only implicit in the screen's own dispatch, which cannot be asked about them. So I want the classification reachable from tests, through a court header exposing Gaikou_ProposalForm_Get and Gaikou_Message_ResetsView, and a test that binds every AI step to it.

I could spot-check a few kinds against the screen's switch by hand. But the point is that new steps or renumbered kinds drift silently, so the test has to cover every step that can stop for the player. That means eighteen cases. Three forms count as asking: PROPOSAL_QUESTION, PROPOSAL_WAGI and PROPOSAL_KUNIGAE, because peace talks and province exchange have their own question layouts. Only PROPOSAL_NOTICE counts as telling, and PROPOSAL_UNKNOWN must never come up.

Each case needs its own setup so the step really does stop. Demands for submission need b far stronger than the player, on the best of terms. Marriage needs marriageKin set. Peace talks and 総和睦 need the two at war, and the latter also needs the player allied to c and b's power raised to 20000. The ceasefire recommendation needs b to hold the court province 30 with favour and a war stance. Planned-action steps need the right plannedActions slot pointing at the player, and 国替え also needs g_FakeFief to report a fief. The subordinate-only variants need the matching relation kind.

Cases must not leak into each other, so before every case I reset the turn state, clear relations, and reset b's power, hatamotoBase, marriageKin, cpShares, money and plannedActions. I also reset the envoy's acted flag, g_FakeFief, actingClan, step and siroCountB. Politics for the envoy and the clan head goes to 100 so persuasion-dependent steps succeed. The ceasefire case moves the court province to b, so I save kuni(30).shihai up front and put it back at the end, or later tests would see the wrong court holder.

For each case the test pins down several things. The step returns 1, and the stored kind is the expected one. The player is the chosen clan, and siroCountB is non-zero. The screen's form is known and matches asked-or-not. The view reset fires exactly when asked. If the screen or driver currently disagrees on any kind, this is where it will show, and those tables are what will need fixing alongside.